The record decoders read big-endian fields from a project-local wire helper header. That duplicates byte-loading code that the shared rivez library presumably already provides. The decoders should take these loads from one shared place, so every decoder reads fields the same way and there is a single implementation to maintain.

Today De_s_Code pulls the stock number with zel::wire::Load16 at offset 2 and the raw price with zel::wire::Load24 at offset 4, then applies the low two bits of byte 7 as the unit code in ScaledPrice. The other decoders ('f', 'v', 'Z', 'A', 'a', 'V') use the same local helpers, with Load32 for the limit prices. The need is consolidation. The local header probably duplicates what rivez/coding.h offers, and keeping two copies invites drift.

I'll switch the include to rivez/coding.h and call rivez::Load16 and Load24 directly. That is better than keeping wire.h as a forwarding shim, because a shim would still let code reach the old names. The nibble logic (kind from r[7] >> 4) and the pause handling stay as they are. The main risk is byte order, because rivez's Load16, Load24 and Load32 must read in the same order and width as the old helpers. A test should decode a known 's' record and check the stock lookup key and the scaled price. Someone still needs to check whether wire.h has other users before it is deleted.